The map window names comarcas as "comarca Central" or "comarca Cinco Villas", while the municipality notes say "la Comarca Central" and "la comarca de Sobrarbe", as IAEST does. Both places should name a comarca the same way, following IAEST, so that captions, screen-reader descriptions and notes agree.

Right now `currentNote` builds the phrase itself. It starts from "la comarca de " plus `m.comarca`, switches to "la Comarca Central" when `m.comarcaCode` is "17", and uses "la " plus the name when the name begins "Comunidad de ". `MapWindow::describeUnit` does none of this and writes "comarca %1" around the bare name. The two places differ because each spells out its own rule, so I'll move the rule into the territory catalogue, where `Comarca` lives, and have both callers use it. The note only adds the article. The map adds ", provincia de …".

The map only has the comarca's name, not its code, so the shared rule has to recognise Central by the name "Central". The note switches to that test as well. I need to check that the comarca named "Central" is the one the old code 17 picked out. Names are in the CP1252 code page, so the rule works on the raw bytes and the map converts with `ui::fromCp1252` afterwards. Tests should cover Sobrarbe, Central, Comunidad de Calatayud, and a name with a non-ASCII byte such as Alto Gállego. The map-window captions and accessible descriptions in its tests need updating to "Comarca Central" and "comarca de Cinco Villas" / "comarca de La Ribagorza". The comment on the historical-municipality caption should read "comarca de X" too.